When the PIN property on a server message holds something that is not a well-formed 20-byte PIN record, such as a value of another property type or a binary of the wrong size, we treat it as if no PIN were stored. We report no PIN, and a later save can write an empty PIN over whatever is there. A PIN we cannot read still belongs to some handheld. It should be reported as unknown, not as absent, and left exactly as stored until a PIN is explicitly set. Setting any PIN, including an empty one, should then replace it.

Today ServerProperty::refresh asks HrGetOneProp for the property under the setting's own typed tag and takes the stored value only when the returned tag matches _tag. Anything else falls through as if the property were missing, and the default is taken. The commit path then re-reads under the same tag before writing a default taken for a missing property. A PIN stored as, say, a string or a long therefore looks missing in both places, and the empty default probably gets written over it. Separately, getPIN returns kRefusedPin for a well-formed record whose type is outside 1..5, but there is no way to express "stored, but in a form we can't read".

I want the PIN to read its property in any type while every other setting keeps reading only its own. So I'll add a virtual readTag() on ServerProperty that returns _tag by default, and override it in ServerPropertyPin to return PROP_TAG(PT_UNSPECIFIED, PROP_ID(_tag)). In refresh and in commit's recheck, a value counts as stored when its tag equals _tag or when the class asked for any type. In the second case takeStored judges the type itself. I prefer this to special-casing the PIN inside the base class or widening every setting to PT_UNSPECIFIED, because the other settings rely on a mistyped value reading as missing.

ServerPropertyPin::takeStored first tries the binary path when the tag matches. If that accepts, which means pinRecordCheck passed, it behaves as before. Otherwise it takes the binary default bytes and clears _isDefault, so the value is not treated as a default waiting to be written. It sets a new _unknown flag and logs LM_0398 with the stored type, plus the length when the value is PT_BINARY. It returns true, so refresh treats the value as taken and clean. takeDefault clears _unknown, and keepValue/restoreValue carry it alongside the bytes so a rollback restores the unknown state too. getPIN answers kUnknownPin while _unknown is set. The record-type check now also answers kUnknownPin, because I'm renaming kRefusedPin to kUnknownPin and keeping the same value: one sentinel for "a PIN is there, but not readable".

Setting needs care. Once the PIN is unknown, the held bytes are the empty default. Setting an empty PIN (pin 0, or the byte overload with no data) may then look like no change to ServerPropertyBinary::set, and the unreadable value would survive. So I'll give the PIN its own byte-level set. It calls the base and, on success while unknown, clears _unknown and calls markChanged so the write happens. The numeric set routes through it for both the empty and the record case. set still refuses kUnknownPin with kMissingArgument. Declaring the byte overload in the class replaces the using-declaration.

For edge cases, a genuinely missing property under PT_UNSPECIFIED should still come back as MAPI_E_NOT_FOUND and take the default. I should check that it doesn't instead arrive as a PT_ERROR value that the new broader condition would accept as unknown. In commit, any value found under the wildcard tag now means another program stored something, so the session's default is not written, whatever its type.

Tests should cover several cases. A PIN stored as a non-binary type or a binary of the wrong length reads as kUnknownPin, logs, and is not written back on commit. A well-formed record still round-trips. Setting 0 or a real PIN over an unknown value writes it. set(kUnknownPin) is refused. A keep/restore cycle preserves the unknown state. A value stored by someone else between read and commit, even in another type, is left alone.